The main window has no way to tell the menu checker which game a menu belongs to. Today it can only treat menus generically. Users want to pick Counter-Strike, Half-Life, Team Fortress Classic, Day of Defeat or Sven Co-op, or let it detect the game automatically from the folder. The choice matters because each game's menus follow different rules. The choice should be reachable by keyboard.

The main dialog's menu bar currently has File, View, Encoding and Help. The startState test checks the exact text of each menu. keyboardTableOfTheHelpPage checks that each Alt shortcut listed in the help page opens its menu. I'm adding a Game menu between View and Encoding, using the same pattern as Encoding. It starts with an "Automatic (from the folder)" entry that shows what the detection currently resolves to, here "any game built on the Half-Life SDK". A separator follows, then the explicit games: the generic SDK option, Counter-Strike, Half-Life, Team Fortress Classic, Day of Defeat and Sven Co-op. Reusing the Encoding shape keeps the code and the tests consistent. A combo box next to the file path would not fit that pattern.

The menu needs its own accelerator. Alt+G doesn't collide with F, V, E or H, so I use G. The help page's keyboard table probably also needs a row for Alt+G, because the test walks that table. The tests should pin down the exact order and text of the Game menu entries, including the empty separator slot. They should also confirm that Alt+G opens the "Game" menu. How the selected game feeds into the checking logic probably needs changes in the checker, and those should get their own tests.